Running kestrone with --help or --version today just opens the window with that word queued as a path. The program should print its usage, covering every command-line form and its exit codes, or its version, and then exit. A manual page should be buildable from that help text.

Right now parseCommandLine compares args[1] against the three test switches in turn. Anything that matches none of them, or has the wrong argument count, falls through to RunMode::Window with every argument as a path. So "--help" becomes a file to queue. I'll add Help and Version modes and check for them after decode. To fit the existing rule, each counts only as the sole argument. "--help a.flac", "-h", "--Help" and "-version" stay window mode with all arguments as inputs, just like a test switch with the wrong count. main prints the text to stdout and returns 1 if the flush fails. That way a broken pipe or full disk is not reported as success.

I'll keep the text in usageText() next to the parser, so there is one description, and help2man can build the man page from it. A test should pin down both sides. Every form the usage text shows must parse to its mode. The per-switch exit statuses must appear. Every line must end in a newline and fit in 80 columns, with no tabs, since help2man's layout doesn't read them.